tazune-data has no way to replay a recorded review log through the review scheduler. That makes it hard to see or check how the scheduler would have spaced a learner's reviews. A new command group, "tazune-data schedule replay LOG", should do this. It needs its own help ("tazune-data schedule --help") and should sit beside the existing results group, and the results commands must keep working exactly as they do now.

The results command-line parser in this file decides whether it owns the arguments through isResultsCommandLine. That check calls namesResultsGroup, which looks for the first word that isn't an option and compares it only to ResultsGroup. Every outcome the parser returns is built as a four-field aggregate: request, text, exit code and results. I'm adding a schedule group, so the helper should take the group name as a parameter. A second copy of namesResultsGroup for schedule would be a needless duplicate. isResultsCommandLine then becomes namesGroup(arguments, ResultsGroup), which keeps the same behaviour, including returning false when every word is an option.

CommandLineOutcome gains an optional schedule field after results. Every braced initializer here (usageError, help, version and the final request) therefore gets a trailing std::nullopt. With aggregate initialization the new field would default to empty anyway, but I'd rather every site say so, to match the main parser, which needs the same edits. The results paths must never set schedule. The main parser checks isScheduleCommandLine after the results check, and main runs the schedule request first. Tests should pin three things: "results export" still reaches this parser with an empty schedule field, "schedule replay" does not reach it, and a leading option before the group word does not change detection.